The message-box tests check only the first four boxes letter for letter: the back question, the incomplete refusal, the pick limit and the delete question. The program now opens more kinds: the notice that the print server is silent, the notice that read-aloud is unavailable, and the box that tells the sheet's fate. None of these is checked for its exact title, text, icon, buttons, default and reading direction. Every kind the program can open should be checked this way. A kind added later should fail the tests until someone writes down how it must read.

The test file defines a SeenMessage constant for each of the four boxes it knows. Each one fixes the title, the text, the icon, the buttons, the default button, the reading direction, the escape button and the button labels. The header comment and the comment above those constants still speak of "the four boxes". Those four are checked by opening them through real actions on screens, and every back button is checked the same way. The message-box tests never open the other three kinds, so a wrong icon or the wrong direction in one of them would go unnoticed.

The UI side now keeps every kind in one list. messageKinds() returns MessageKind entries, each with its Message value, a readable name and the screens it opens over (the over field). A single showMessage(parent, message, text) opens any of them. That list gives the test something to iterate over. I add a data-driven slot, everyKindOfBoxReadsAsWritten. Its _data step adds one row per entry in messageKinds(), named by kind.name. The slot looks the kind up with messageKind and jumps a ScreenFlow to the first screen in kind.over. It opens the box with showMessage over flow.current(), lets a MessageAnswerer close it, and then checks that exactly one box appeared. Finally it compares describe() of what was seen with describe() of the expectation. For this QFETCH needs Q_DECLARE_METATYPE(zelmora::ui::Message) and an include of ui/messages.h.

I could build the expected SeenMessage from the MessageKind fields themselves, but then the test would only restate the table, and a wrong entry would pass. I want the expectations written independently in the test, in the program's words, the way the first four already are. So I write kPrintServerSilent and kReadAloudUnavailable out in full: an Information icon, only Ok, Ok as default, right-to-left reading, and the exact Arabic text. A function expected(ui::Message) maps each kind to its constant through a switch with no default. A new enumerator then draws a compiler warning, and if it still reaches the end of the switch at runtime, test::stop halts with a plain message. That is what makes "a kind added to the list is written here too" enforced rather than hoped for.

The sheet fate box has no fixed text, because the printing supplies it. The test passes kWish as the text and expects kWish back, so kSheetFate describes the frame and takes its words from the caller. The other kinds probably ignore the text argument. Passing kWish to them does no harm, and for the delete question it is the wish that gets named, which kDeleteQuestion already expects. A kind listed with no screens would have no place to open, so a QVERIFY2 fails such a row clearly instead of dereferencing an empty front(). The answerer always replies Ok. Only the box's appearance matters in this test, and the question boxes presumably get closed by the answerer whatever the reply.

Other code changes along with this. The screen enum uses names like TestA, Wishes and Summary in place of the numbered forms. The layout check walks messageKinds() and opens each box with showMessage instead of its own hand-kept list. The existing screen-driven tests stay as they are, because they pin down which action opens which box. The new test pins down how each kind looks wherever it opens.

So the new test fixes three things: every kind in the program's list opens exactly once through showMessage, each reads exactly as its written expectation, and no kind can join the list without an expectation beside it. I also widen the header comment and the comment above the constants so they no longer count four boxes.